Text-mode command output spaces its sections by writing raw newlines to stdout right after headers and between entries, bypassing the output formatter. These blank lines ignore the output mode, and every command repeats the same pattern. Spacing should be owned by the formatter: a header always comes with an empty line beneath it, and blank separators stay out of JSON output.

Right now, after every `Out().PrintHeader(...)`, each command calls `output::WriteStdout("\n")` itself. The files-info handler does this twice: once below the "File Information" header and once below each per-file header in `PrintFileEntry`. It also ends each entry with another raw newline. Other commands repeat the same thing: the drive list, device info, memory dump, ls/cat and disk image listing. `PrintHeader` already returns early in JSON mode, but the raw writes don't check the mode. So correct spacing depends on every caller remembering both the newline and the JSON guard. The JSON checks are also spelled out as `Out().Mode() == output::OutputMode::kJSON` everywhere.

My plan is to have `PrintHeader` emit the trailing empty line itself and drop the caller-side newline after each header. Separators between sections go through a formatter method that does nothing in JSON. I'll also add an `IsJSON()` accessor and use it in place of the long comparison. Text output should keep exactly the same bytes, so I need to change every `PrintHeader` caller in the same pass; any I miss would end up with a doubled blank line. A test should pin down that text output is unchanged for a header followed by key/value lines, and that JSON output contains no stray newlines.